HTML text fields ignore two paragraph features that movies rely on. A paragraph with align="justify" draws ragged like left-aligned text instead of filling the field's width. Tab characters do not move text along, and the tabstops attribute of textformat is not read at all. Authored tables and justified columns therefore come out misaligned. Wanted: wrapped lines of a justified paragraph should stretch to the field's width, with the last line left as it is. A tab should move to the paragraph's next tab stop, and act as a plain space once past the last one.

Right now the layout pass walks each run's text and handles only newlines specially. Every other code, tab included, goes through GlyphForCode. A tab probably has no glyph in most fonts, so it falls into the "skipped without advancing" path and the text after it closes up. The drawing loop places each glyph at x0 plus its stored x, so nothing widens a line, even though paragraphs carry align 3 for justify. The parser in the other file also never reads tabstops, so the paragraph has nowhere to hold stops.

Tabs come first, because they affect where lines wrap. The paragraph format gets a fixed array of stops, capped at kMaxTabStops, plus a count. An array avoids a heap allocation in a struct that is copied freely. The parser splits the attribute on commas. It keeps only numbers that are positive, greater than the stop before and within the cap, and drops the rest without complaint. In layout, a tab looks up the first stop beyond the current line width, measured from the line's start. If it finds one, the width jumps there and no glyph is placed. Past the last stop, the tab becomes a space: it looks up the space glyph, counts as a break point through lastSpace, and is marked as a space. That fits "a tab is a space" and keeps wrapping consistent.

For justify I only want to stretch lines that broke because the next word did not fit. A paragraph's last line and lines ended by a newline should stay natural, as in any word processor. So Line gets a wrapped flag. It is set in both wrap branches: the break at the last space and the forced break with no space. I need to confirm the line carried into the next iteration starts with wrapped false, so the flag does not leak onward. Each placed glyph also records whether it is a space. Checking the char code again at draw time would not work, because a tab turned into a space must count too.

To compute the spread, trailing spaces are trimmed first, since spreading after a space at the end of the line would only push empty room outward. The remaining spaces are counted. The free room is the box width minus the left and right margins, the bullet indent, the first-line indent where it applies, and the line's width. The result is room divided by spaces, and 0 when there are no spaces or no room, so an overfull single word never shrinks. This needs the glyphs vector, so it is a member function. The anonymous namespace is closed around it and reopened afterwards, because the member cannot live inside that namespace.

In the draw loop, the shift accumulates after each space glyph and is added to every later glyph's x. Because underline spans use the same x, they stretch along with the text. This keeps all the offset work at draw time and leaves the stored positions unchanged, which other code that reads glyph x may depend on. The alternative, rewriting x during layout, would mean knowing the box geometry before the line's alignment is settled.

Tests should cover a justified paragraph narrow enough to wrap, with its first line reaching further right than the unjustified text would. They should also cover a tabstops list holding an out-of-order value and a non-number, so only 35 survives. There, the first tab lands at 35 and the second falls back to a space. The shared case loop will need word wrap turned on for the justify case to wrap at all.